When the application starts an external program in the background through launchDetached, that program inherits the application's stdin, stdout and stderr. Whatever it prints ends up interleaved with the application's own log output, which makes the logs hard to read. Detached programs should run with their standard streams silenced instead.

Right now launchDetached builds argv, opens a CLOEXEC pipe for reporting exec failures, then double-forks. The grandchild calls execve directly, so it keeps the parent's file descriptors 0, 1 and 2, and anything the program writes lands in our log stream. I want to open /dev/null once in the parent, before fork, with O_RDWR so a single descriptor can serve as input and output. I also want it O_CLOEXEC so the original descriptor itself doesn't leak into the exec'd program. In the grandchild I dup2 it onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO just before execve. The duplicates don't carry close-on-exec, so they survive the exec.

Opening before fork, rather than in the grandchild, keeps the post-fork code minimal. It also means one open per launch. If the open fails, I'd rather still launch the program with inherited streams than fail the call, so every use is guarded by quiet >= 0. The descriptor has to be closed on the fork-failure path and in the parent after fork. A test should check that a launched program's output doesn't reach our stdout or stderr, and that launching still works and exec failures are still reported.